A track id, an unknown method name or a URI scheme that is too long gets cut at a fixed byte count. That cut can land inside a multi-byte character and leave invalid UTF-8. The bus then refuses the message, so the record or error answer never reaches the widget. Every such cut should end on a whole character.

Right now `MprisRecords::TrackUri` cuts the track id with a plain `substr(0, kMaxTextBytes)`. `MprisDesktopService::Handle` does the same to the method name at 64 bytes and to the scheme at 32 bytes. Only `Fit` and `Name` go through the file-local `Utf8Prefix` helper, which walks back over continuation bytes. `CheckedImage` takes a raw 32-byte slice of the scheme. The cure already exists, but the other call sites cannot reach it. So I am moving that logic into a public static `MprisPlayer::Cut` that returns the cut string, and I am routing every truncation site through it, which is better than copying the loop into each file.

For the scheme, I take the part before ':' first and then cut it, so the limit applies to the scheme alone. A unit test should feed in a track id of one ASCII byte followed by two-byte characters. The 1024-byte cut then falls mid-character, so the URI should keep only 1023 bytes of the id. An end-to-end test should send an unknown method whose 64th byte sits inside "é" and expect the error message to arrive carrying the 63-byte prefix.